When "make film" is ticked, the film run writes its movie to the output path chosen for the sound, so a movie can land in the sound's file. A film should instead go beside the sound under the same name with ".avi", and the window should show that name while "make film" is ticked, with the full path on hover. If that movie already exists, the user should be asked before it is replaced. Two soundtrack runs on the same scans folder must not write beside the scans at once; the second should be refused with a message.

Today makeFilmWithInputBlocked sets filmJob.outputPath straight from outputPath, which is the same path the soundtrack run uses. A film run and a sound run therefore aim at one file, and nothing tells the user where a movie goes or that an earlier one will be replaced. The fix starts with a single place that computes the movie's location. I'll add moviePath(): it takes the chosen output, or defaultOutputPath() when nothing usable has been chosen, and returns the same folder and complete base name with ".avi". I count an output as chosen when outputPath has at least 7 characters and is not an existing directory. The film job then gets toPath(moviePath()) instead of the raw output. I'm deriving the name rather than adding a second output picker because the header already describes the output as the run's name, and one picker keeps the dialog simple.

To show the path, I'll add a QLabel, movieLabel, below the film box in the process group. It stays hidden until filmBox is checked. showMoviePath() sets its text to "Movie: " plus the file name, elided in the middle to the wider of the two checkboxes' size hints so the group does not grow. The tooltip carries the full native path. I'll call showMoviePath() at the end of OnInitDialog, after every outcome of OnOutputDirectory (including a cancel that restores savedOutputPath), and in both OnMakeSoundtrack and OnMakeFilm. Those are the points where the text or its visibility can change. Since ticking one box unticks the other, the label's visibility follows filmBox in every case.

Before a film run starts, OnStart checks whether moviePath() already exists and asks whether to replace it. A No returns before previewRun is bumped or the panel is cleared. The question goes through a new injectable questionBox, shaped like messageBox, with a default that uses QMessageBox::question with Yes/No and defaults to No. Tests can then answer without a person. The shared test fixture has to install a question box that says yes, or any film test that meets an existing file would block.

For the soundtrack, OnStart will take folder locks on the input's folder through lockJobFolders into a FolderLocks member, runLocks. What exactly the remaining arguments mean still needs a look at the lock header; probably they cover whether the scans folder itself is included and any extra folders. If locking fails, the window shows the status message and returns, so the start button stays enabled. Before locking I release runLocks. No run of this window should hold a lock at that point, and starting clean keeps a lock that was somehow left behind from blocking us against ourselves. The locks must be dropped when the worker is over, so both reapSoundtrackWorker (after join) and endSoundtrackWorker release them. The film path takes no lock here.

Edge cases: an output that is a directory, or shorter than 7 characters, falls back to the default name. A cancelled output dialog still refreshes the label. The existence check runs every time Start is pressed, so a No followed by Yes works. The header needs QLabel forwarded, the folder_lock include, the new function type and setter, and the members.

The tests should pin down several things. The label is hidden at first. After choosing reel.wav and ticking film, it reads "Movie: reel.avi", its tooltip is the native full path, the film job's outputPath ends in reel.avi, and the label hides again when soundtrack is ticked. An existing sound.avi produces one question naming its native path with " already exists.", and no job runs on No; on Yes the job runs. A foreign FolderLocks on the scans folder produces a message beginning "Another run is using the scans folder", no soundtrack run, and an enabled start button. After the foreign lock is released, the run proceeds.